The Create Elevator dialog validates its sub-shaft and shaft heights against its own limits. The apply operation for the same command declares its own ranges for those words. The two can drift apart. Each dialog field should accept exactly what the matching create-elevator word accepts, so the dialog and scripted use agree on what counts as valid.

Today CCreateElevatorDlg::accept reads the two height fields with ReadRangeField against kSubShaftHeightRange and kShaftHeightRange. The apply-operations table probably declares a range for the create-elevator words "sub-shaft" and "shaft" as well. So there are two statements of the same limit, and nothing keeps them equal. The other dialogs (switch, cylinder, rectangle/column, light, carve) have the same problem. I am pointing all of them at the apply word definitions, so the word table becomes the one place the limits live.

I could leave the constants and have the word table reuse them. But then each dialog still picks its constant by hand and could pick the wrong one. Asking ApplyWordFloatRange("create-elevator", "sub-shaft") ties the field to the word by name. That means including operations/ApplyOperations.h here. The lookup has to fail loudly if an operation or word name is misspelled, and a test should check that. A test should also confirm that the returned ranges for these two words are the ones the elevator dialog previously enforced, so accepted input does not change unexpectedly.